Running setup in install mode (for example with a payload given by -X and a destination given by -P) currently stops once the frame window is up. Nothing is installed, and the run goes straight to the ending. The demo payload should install for real. Its files should land under the chosen destination with the right bytes, and the system DLL should go to the Windows system directory. The DOS program's PIF should be created, and the update log should be kept in the destination. A disk that is too full, and a user who cancels, should both be handled cleanly. Tests should cover these cases.

Right now SetupMain runs the start-up chain: open the payload, read its header, create the frame window. Then it goes to the ending. The condition is written around `!CreateFrameWindow(...)`, so the body only runs when the window fails to come up. In that case, with no error number set, the run is marked aborted because the OLE check has already told the user. When the window does come up, nothing happens in between, so install mode never copies a file. The interactive part with the installation is the missing step.

I want to keep the failure path exactly as it is and add the success path beside it. So I capture the start-up result in `started`, with CreateFrameWindow's result taken as true on success. When it started and `setup_aborted` is still clear, I call RunSetup. When it did not start and there is no error number, I set `setup_aborted` as before. Checking `setup_aborted` matters because the environment tests are meant to slot in between start-up and the interactive part, and they may abort the run. RunSetup should not run over them. The header comment at the top of SetupMain needs rewording to describe the three parts.

On the test side, I would rather drive the whole install from a real payload than hand-assemble one. A fixture can build it in SetUp with VNTPACK_PROGRAM, from DEMO_DIRECTORY's payload.ini, into C:\DEMO.PAY. The build configuration probably has to define both of those, and that still needs a look. Comparing installed files against the demo sources needs ReadHostFile, which lives privately in HostSetupTest. I move it into the shared test support and include archive_tools.h, so other test files can use it too.

The happy-path test should pin down where things go. VNT.EXE, DOSGAME.EXE, GUIDE.TXT, the nested SCRIPTS and IDB files, and RM_VNT.EXE must match byte for byte under C:\VELNET. Payload paths use '/' and machine paths use '\', so the helper converts between them. VNTCTL32.DLL must be in C:\WINDOWS\SYSTEM and not in the destination. DOSGAME.PIF must be 545 bytes. The update log must sit in C:\VELNET rather than C:\ and contain "Preparing dest dir", "It'll fit", "Installing files" and the "Created C:\WINDOWS\DOSGAME.PIF" line, each ending in CRLF. The transcript should show dialog 220 being opened and no "file-left-open".

Two edge cases matter most. The first is disk space. With C limited to 65536 free bytes via the machine ini, the user gets the "There is not enough disk space to update Velnet. At least " box. A RETRY answer should ask again, and CANCEL should give up before anything is copied, so VNT.EXE must not exist and the run still returns 0. The second is cancelling. Answering dialog 220 with 406 and then YES to the confirmation must leave the install incomplete, with SCRIPTS\ACCOUNT.SCR absent. The log must record "User stopped install" directly followed by "Cleaning up".

I keep the existing EveryRunClosesWhatItOpened check as it is and repeat the open-file check in the new install test. The install path opens far more files than the start-up chain, so a leak is most likely to show up there.